The EnsembleLayouts test that checks layouts score bit-for-bit like a plain walk never builds a 16-row lane group whose NaN values fall only in its first half. That case should be covered too, so that a layout mishandling it fails the test.

Today the row pattern cycles through 6 runs of 8 rows, and NaN may appear only in runs 1 to 3. The cycle is 48 rows, a multiple of 16, so the 16-row groups line up with run pairs. The pair (0,1) has NaN in its second half only, (2,3) has it in both halves, and (4,5) has none. A group with NaN in its first half only never occurs, so any per-half NaN handling that depends on which half holds the NaN is only half tested.

I am widening the cycle to 8 runs and allowing NaN in runs 1 to 4. The cycle is then 64 rows, still a multiple of 16, so the groups stay aligned. The pair (4,5) now gives the first-half-only case, and (6,7) keeps a group with no NaN. I keep 563 rows so the data still includes partial blocks and a partial group, and I update the comment to list all four cases.